The download-info test that feeds `FOnlineDownloadInfo::FromJson` several bodies, each with `items` or `expires` of the wrong kind, runs every body inside one test. When a body misbehaves, the report shows a single failing test, and the `ASSERT_TRUE` on parsing stops the loop so the bodies after it are never checked. Each body should run and report as its own test case, so one bad input cannot hide the others.

Today `DownloadInfoIgnoresItemsAndExpiryOfTheWrongKind` loops over three bodies inside one `TEST`. For each one it parses with `ASSERT_TRUE(Info.FromJson(Body))`, then expects that `Items` is empty and `Expires` is still the default `FDateTime()`. Because the parse check is an assertion, one body that fails to parse ends the whole test, and the later bodies never run. `SCOPED_TRACE` does say which body failed, but only inside one combined result.

I plan to move the bodies to a file-scope array in an anonymous namespace. The test becomes a `TEST_P` on an empty `TestWithParam<size_t>` fixture and is instantiated over `::testing::Range(size_t{0}, std::size(...))`. I index by position instead of passing the C strings through `ValuesIn`. That keeps the generated test names as plain indices, as `ValuesIn` would too, and it matches how the other table tests in the project are being split. The body and its checks stay exactly as they are, `SCOPED_TRACE` included, so the trace still shows the body. The empty `{}` row stays, so a missing field is still covered next to the wrongly typed ones. `std::size` may need `<iterator>`, and that include probably still needs a look. The test name no longer falls under the `BuildRecord` suite but under the `Rows` instantiation, so any filters on that name should be checked.